The export command handles only plain file paths and standard output well. When the user names a symbolic link, the link is not kept as a link pointing at its file. When the user names a named pipe, the pipe is not written in place for whoever is reading it. When the user names a folder, the error does not say plainly that the path is a folder. Export should go where the user points. "-" should mean standard output, and a folder should be refused with a clear ": it is a folder" message.

Export today writes to standard output when no path is given, and writes to a file when one is. I need to check how the file write is done. If it writes a temporary file and then renames it over the destination, that explains the failures. A link would be replaced by a regular file and its target left unchanged. A fifo would be swapped for a regular file, and any reader waiting on it would get nothing. A directory would fail with some generic rename or open error. "-" is probably taken as a file literally named "-".

My plan is to resolve the destination before writing. I treat "-" as standard output. I follow symlinks to their target and keep the atomic replace there. If the path is not a regular file, such as a fifo or device, I open it and write in place, because a replace makes no sense for it. A directory gets an error ending in ": it is a folder". I could simply always write in place, but that would lose the atomic replace for ordinary files. So I keep the replace only for regular files. A dangling link, or a path that does not exist yet, should still create the file.

The test needs to pin these down. "-" output must match plain export. After export through a link, the link is still a symlink and the target holds the content. A fifo read on a separate thread receives exactly the export, and afterwards the path is still not a regular file. Exporting to a folder gives a non-zero status with the message in either out or err.